When Auto loads a raw file and the output is resized smaller without rotation, fast downscale should also apply to the embedded JPEG preview. The preview can be decoded at a fraction of its size when that still covers the resize target. The decoder helper process knows nothing about the resize today, so it always decodes the preview at full size. It also has no way to say that a preview failed late and the file must be taken again. The wire protocol needs to carry both, and tests should guard them.

Today a Request carries the input settings, trial, kind and thumbnail side. A Reply ends with width and height, and decodeReply requires atEnd right after them. Nothing tells the helper what resize comes next, so it cannot choose a 1/2, 1/4 or 1/8 JPEG decode. The helper only decodes the preview once the slot arrives, so it can fail at that point. If it does, the file goes on to another decode, and the parent has no way to tell that reply apart from a finished one.

I'll add an optional previewResize to LoadLimits and serialize it as a presence byte, either 0 or 1. When the byte is 1, only the resize-related TransformSettings fields follow, listed once in a kResizeFields tuple. This mirrors kInputFields, so the encoder and decoder walk the same list. Sending only those fields keeps the request small and says plainly what the helper reads. The Reply gets a trailing again byte. The decoder accepts only 0 or 1 and still requires atEnd. Decoding a request with no resize has to clear any resize left in the target object. The header comment needs the extra exchange, allowed at most once per file.

For the tests, a reply must round-trip again both ways, along with damage and room(). A last byte of 2 must be rejected, and so must a reply cut one byte short. For requests, a missing resize must decode as empty even into an object that already holds one. Changing each resize field in turn must round-trip equal, with the field key reported on failure.